The test for the decay-fit table asserts that a table using date-times in hours gives byte-for-byte the same output as the same table using plain numbers. After the fit's numerics change, point order can move the last bits. The test should still require the same fit, to near machine precision.

Right now the test `ColumnsAnywhereAndDateTimesInHoursFromTheEarliest` compares `dated.out` with `numbers.out` using EXPECT_EQ on the whole output string. The helium-3 decay fit is being reworked. It now fits about a weighted centre time t_c. It computes weights relative to the largest PHe and smallest σ, and it sums over the points in their given order. Because floating-point addition is not associative, the two tables can probably disagree in the last digit once the points come in a different order. A string comparison then fails even though the fit is the same.

I'll drop the header line, split the first data row on commas, and parse each field with std::stod. I'll then compare the two rows value by value, with EXPECT_NEAR at a relative tolerance of 1e-13 of the expected value, and report the index when a value fails. Before that, I'll assert that both rows have the same number of fields, so a missing column still fails. This parsing assumes every field in the row is numeric, which I still need to confirm against the output format. I also need to add <cmath> for std::abs.